The door library reads configuration lines 11–13 itself and interprets them as game settings. It parses the numbers, clamps hands per day and play-ahead day to its own limits, and stores them in the session. Those three lines belong to the game program, not to the door. The library should stop giving them any meaning. When the game asks for them after start-up, it should get them back exactly as written, untrimmed and unparsed, so the program can apply its own rules. The setup checker should also stop reporting its own verdicts on those lines.

Today `TakeGameSettings` pulls lines 11–13 through `LeadingNumber`. It clamps hands to 1–5 and sends a play-ahead day outside 1–31 to 31, then fills `HandsPerDay`, `MaxExtraDays`, `PlayAheadDay` and `ConfiguredPlayAheadDay`. `ReadGameSettings` reopens the file, shared in multi-node mode, and calls it. The setup checker calls `TakeGameSettings` as well and compares each raw number with the one the door uses. Those limits are game rules living in the door layer. I want the boundary to be explicit: the first ten lines are the door's, and the rest go to the program untouched.

I'll make `kDoorConfigLines` a public constant in the header, replacing the file-local `kStartupLines`. `TakeStartupLines` then sizes from it. `ReadGameSettings` becomes `ReadProgramLines`. It keeps the same open and the same `ReadConfigLines(file, kConfigLines)` read, so a file cut short since start-up still fails as a read past end of file. It returns lines `kDoorConfigLines` to `kConfigLines` as they stand, with no `Trim`. Trimming is also a judgement about the content, and the program may want leading spaces, as in " 2.5 hands". I could keep a generic "number line" helper, but that would still be the door interpreting lines it doesn't own. The checker instead gets an optional hook, `UseProgramLinesCheck`, which the program can install to add its own report lines. Without a hook, nothing is reported for lines 11–13.

Elsewhere, the checker's `CheckNumber` and its `TakeGameSettings` call go. The configuration-reader check and the parameterized tests now compare the returned vector to lines 11–13 verbatim, including the empty, negative and out-of-range values that used to be clamped. The cut-short test keeps error 62 and the error screen. The session fields for hands and days are probably unused in the library now, and that still needs a look.